When an output record would hold a line break, the Japanese message opens its second sentence with 「この改行は」, a redundant demonstrative. It should read 「改行は、このコマンドの設定か公差表の文字に含まれていたものです。」 and so match the plainer wording used elsewhere. The test expectation must follow the same wording.

For Failure::kRecordHoldsLineEnd, the wording table builds the Japanese message in two sentences. The first states that record {record}「{recordText}」 contains a line break, so the dimension cannot be written. The second says 「この改行は、…含まれていたものです。」. The 「この」 only points back to the line break the previous sentence just named, so it adds nothing. I want the sentence to open with 「改行は」. The English text and the advice line asking the CAD administrator to check the settings and tolerance table stay as they are.

The test case in Cases() for record 14 with recordText "ch 1 2 0 1 \"+0.1\r\n" spells out the full expected Japanese string, including the escaped \x0D\x0A. I update it to the new sentence and re-wrap the literal so 「もの」 ends one piece and 「です。」 starts the next. The test should pin down the exact rendered string, since any mismatch in the split literals would break the comparison. While I'm in the wording files I also smooth the kMovedOntoExtensionLine text: 「収まらないため」, the move expressed as from P4 to y4, and 「そこは寸法補助線の上です」.